The lab's key lists live in ordinary vector storage today: both the samples taken from a key file and the lists made for a key kind. That puts the memory the searches run over on whatever alignment and pages the heap gives, so large lists can pay for TLB misses that the searched structures themselves avoid. This skews the measurements. The keys a workload owns should sit in aligned memory, on huge pages where they are 2 MiB or more and the system allows. A failed allocation should still end the run with a clear message that says how much was needed and for what.

Right now keys_of fills a std::vector<Key> that the caller passes in. It does this through the file's generic allocate<Key> helper, which sizes the vector and turns a failed allocation into the run failure carrying the byte count and a description. The vector is then either filled by sampling positions of the file's keys or handed to the kind's make32 or make64. When n equals the file's size, the result points straight into the file's own keys and nothing is owned. The cost is that owned keys land in plain heap memory with no control over alignment or page size, unlike the search structures.

I want the owned keys held in velk_sr::memory::aligned_array<Key> instead. That type already exists on the search side and, from what the header comment will now say, it goes on huge pages when the size allows. That is better than teaching allocate<Key> to return a custom-allocator vector, which would change the type everywhere allocate is used. The aligned array reports failure by throwing std::bad_alloc. So I'll add a small local allocate_keys that constructs the array and, on bad_alloc, calls cannot_allocate with size * sizeof(Key) and the same description strings as before. The failure message stays as it is.

The array is not a range itself, so I write through owned.elements() and return that span. The sampling loop fills the span, and make32 and make64 take the span where they took the vector; those calls probably accept std::span<Key> already, but that needs a check. The file-own path that returns all unchanged stays the same. The owned array is move-assigned into the caller's slot, so the returned span must come from owned after the assignment, never from a temporary.

Other changes go with this: the declaration in the header and its include, the workload's owned member, and the two explicit instantiations. Any other caller that passes a vector needs a look. A test should check that sampled keys match floor(i N / n) positions as before, that n equal to N still returns the file's own memory, and that generated lists are identical for a given seed.